Several test files have lines longer than the project's column limit. A row table in the level timer test is one example, and there are long expectations and one-line helpers elsewhere. The tests should be reflowed to fit the limit without changing what they check, so the suite passes the formatter and stays easy to read.

The level timer test builds a table of rows. Each row holds a vector of frame deltas, the expected log, and the expected final time. Both rows sit on the single line that starts `} rows[] = {`, and that line runs past the column limit. I'll break it after the first row and line the second row up under the opening brace. The values stay exactly as they are: seven frames of 0.5f ending at 3.5f, and frames {5, 0, 0, 0} ending at 5.0f. The loop over rows is untouched.

The same kind of overflow shows up in other test files. There is a one-line `Near` overload, a flags array, several `EXPECT_EQ` calls with `make_tuple`, and a single-line `for` with an `EXPECT_EQ`. I'll wrap each of these the way the formatter would, and probably should run it over the whole tree. This is layout only, with no change to behavior, so no new test is needed. The existing tests should still compile and pass exactly as before.